When a single job is merged and its destination title is "Joined", the job's own output and the merged file both get the same name, "Joined.mp4", in the output folder, so one overwrites the other. The merged file should instead get a numbered name, as colliding titles already do (for example "Joined (2).mp4"), while the job keeps exactly the title the user gave it.

Today, merging a single job queues one task that writes the job's own file and then "Joined.mp4" beside it. The existing test for that case only uses an ordinary title ("only"). The merged name is fixed, so if the user titles the job "Joined", both output files point at the same path. I want the builder to pick the merged name after the job's names are known, taking the names already claimed in the folder into account and numbering with the same " (2)", " (3)" pattern used for colliding titles. The merged name should yield, not the job's title. The user chose the title, while "Joined" is only the builder's default, so the user's title must stay as typed and the job must not be renamed.

I plan a small helper, probably called JoinedFileName, that takes the folder, the format and the names already taken. That lets the numbering be tested directly: with "Joined.mp4" and "Joined (2).mp4" both taken, it has to give "Joined (3).mp4". Through the builder, the test should check the call order (ClearTasks, AddTask, two SetOutputFile calls, Start), that the first output is the title's own file, and that the merged one moves to "Joined (2).mp4". A title of "Joined (2)" is the opposite edge case. Nothing collides there, so the merged file should stay "Joined.mp4". That case catches a scheme that numbers blindly, and one that compares titles instead of actual file names. In both cases DestinationTitle has to come back unchanged.